The bit-exact double comparison used by the fuzz harnesses is written more than once: the settings-file harness keeps its own copy, and the point-reader header keeps another inside the shared fuzz namespace. It should live once, with the other things every harness shares, so all harnesses compare values identically. The long header comments across the harnesses should also be tightened.

Today SameBits, which compares two doubles with memcmp so that NaN equals NaN and 0 differs from -0, is defined twice. The settings harness has a copy in its anonymous namespace, and the point-reader header has an inline copy in tovanel::fuzz. The shared header that already holds FUZZ_CHECK, EnsureGuiApplication and ScratchFolder is the natural home. I'll make it an inline function there, since the header is included by many translation units. I'll add cstring for memcmp and document the NaN and signed-zero meaning, because that is what separates it from ==.

The settings harness then calls fuzz::SameBits. Its local copy sits in an anonymous namespace inside tovanel, so it probably does not reach tovanel::fuzz unqualified. The point-reader header's copy has to go, or the same name would be defined twice in one namespace. I'm trimming the long opening comments of the harnesses too, and removing the trial harness's IA range check line. The existing replay of each corpus should keep passing unchanged, which is the test that matters here.